The tweet chart can only plot tweets already collected in the table. When a search volume estimate is run, its posts-per-day counts are returned but cannot be seen as a chart. Users want to view an estimate's daily post counts as a bar chart in the same chart view. This lets them judge how big a search would be before spending quota or money collecting it. The chart should go back to showing the table once the table changes.

Right now Redraw resets m_stale, rebuilds m_buckets from m_tweets, and then clears the chart inline. It removes all series and then removes and deletes every axis. The estimate arrives as a vector of TweetCountDay, each with a date string and a posts count. It has nothing to do with the tweet table, so forcing it through TweetTimeBuckets would be wrong. I'll pull the clearing into a private ClearChart so Redraw and a new ShowEstimate share it. ShowEstimate builds one QBarSet of posts, uses the dates as bar categories with labels turned to -90 so long date lists stay legible, and adds a value axis from 0 to the highest count. I start highest at 1 so an empty or all-zero estimate still gets a valid range. I also set m_stale false, reset m_buckets to an empty TweetTimeBuckets, and clear m_hover. That way BarHovered, which probably indexes into m_buckets, doesn't report table buckets over estimate bars.

The header has to declare ShowEstimate and ClearChart and include the service header that defines TweetCountDay. Per the header comment, the estimate stays up until the table changes. TableChanged presumably marks the view stale or redraws, which still needs a look. A test should check that an estimate shows one bar per day with matching category labels. It should also cover that an empty vector doesn't break the axis range, and that a later table change brings back the bucketed tweet chart.